When a page is written for the first time, and no file by that name exists yet, the writer still goes through a temporary file and a rename. That costs the kernel more than the write itself, and first-time generation of many pages pays that cost on every one. New pages should be written straight to their final name. Replacing an existing page should keep working as it does now.

Today writePage first asks holdsExactly whether the path is already a regular file of the same size and content, and returns early if so. Otherwise it always calls createTemporary and goes on to write and rename. holdsExactly folds every failure into a plain false: a failed lstat, a non-regular file and a size mismatch all look the same. So writePage cannot tell "nothing is there" apart from "something different is there." When nothing is there, the temporary buys nothing, because there is no old page to protect from a half-written new one.

I'll give holdsExactly an out-parameter, absent, set only when lstat fails with ENOENT. Other errors such as EACCES or ENOTDIR leave it false, so those cases still take the existing path. When the page is absent, I open it with O_CREAT|O_EXCL, write it with writeAll, and check close as well. If the write fails, I unlink the partial file and report "cannot write". Between the stat and the open, another process may create the name. O_EXCL then makes the open fail, and I fall through to the temporary-and-rename path, as for a replaced page. That is better than opening without O_EXCL, which could overwrite someone else's file. The mode 0666 is subject to umask. Whether that matches what createTemporary ends up with still needs a look.

Any other callers of holdsExactly must be updated for the new parameter. Tests should cover several cases. A new page should be created with the right content and leave no temporary behind. An identical page should be left untouched. A differing page should still be replaced. A name that appears between the check and the create should still end up holding the new content.